SiteFolder names each folder level after a piece of the address's path, but it never shortens them. A very long path segment or host can give a folder name longer than the file system accepts, so the folder can't be made. Each level should be cut to a length the file system takes, the same way file names already are.

Right now SiteFolder builds the host folder from HostFolder and each path level from StoredName, then joins them with "/". It drops empty, "." and ".." levels, but it never limits their length. A segment of a few hundred non-ASCII characters is decoded into a component whose UTF-8 bytes exceed a file system's name limit. LocalName's file names are already cut by FitFileName, so I wrap both the host folder and every kept level in FitFileName. Doing this per component matters because the limit applies to one name, not the whole path. It also cuts between characters, never through a UTF-8 sequence.

I check the "."/".." filter before cutting, so nothing checks whether a cut turns a level into "." or "..". That is probably impossible anyway, since a cut only shortens a long name. The header comment needs to say that levels are cut the way FitFileName cuts. One test uses 200 copies of ü, which is 400 bytes in UTF-8, and expects 127 characters to be kept. I am also rewriting the climb-refusal test to use its own parent directory.